At start with no document open, the recovery offer can ask again about the copy of the document the start just tried to open, though that open already asked. It can also offer a copy another running window keeps. Neither should be offered.

Today `offerCopyAtStart` takes `RecoveryOffer::newestPending()` with no context, so it cannot tell which document the start tried. If the user declined that document's copy, or its open failed, the same question comes back. I want the main form to remember what the start tried: the command-line file, or the last document. It passes that path through, and `newestPending` skips copies with that key and copies another process keeps. The parameter defaults to empty so other callers stay unchanged. A test should check that a declined copy of the tried document is not offered again, while an unrelated pending copy still is.

While here, `keepingPlace` guesses whether the tree was rebuilt. It compares the first top-level item pointer and `currentNode` before and after, and a freed node's address can be reused. Having the callback return whether it rebuilt is more direct. Reload and both merges already know their result.